The report builder's later states — the sort/output step after writing a report to a file, and the on-screen report view — are never checked against a small display. They could overflow a small screen unnoticed. The tests should confirm both states still fit.

Today theReportGoesToAFile checks the written file contents and that the queue is offered. theReportGoesToTheScreen checks that the bitmap exists, that reportScreenView is visible and that reportPicture holds a pixmap. Neither test asks whether the builder window fits a small screen in those states. A layout regression in the sort/output page or the screen view would pass silently. A test::verifyFitsSmallScreen helper probably exists already, or is being introduced alongside this change. It takes the builder and a name, so I will call it on *m_builder at the point where each state is fully reached. The names are "builder-report-sort-output" and "builder-report-screen", and they probably label a snapshot or a failure message.

For the file case I call the helper after the file comparison and queueOffered, so the dialog is in its final state. For the screen case I call it right after confirming the view and picture are shown and before the loop over the prior/next buttons. That way the check covers the view with its image loaded. I should still confirm how the helper uses the name, in case it writes an artifact that needs a unique name.